When a recording's header claims far more frames than the file actually holds, conversion allocates buffers sized by that claim. A damaged or crafted file can then demand enormous memory. Conversion should work from the audio really present, and the summary should report the recording's true length.

readMono today allocates two vectors of reader.frames() floats each, reads everything in one call, and only then trims to what was delivered. A header claiming 2^35 frames for six seconds of FLAC makes that two huge allocations before a single sample is checked. The fix is to read in fixed blocks of kReadFrames into small left and right buffers, append each block's mean to mono, and stop when read returns zero. Growing the vector costs a little reallocation, but nothing is then sized by the header. I still rewind the reader afterwards.

Other code also trusts frames(). The note-rate warning divides by it, and so probably does the length in the summary. So the reader needs to count frames delivered since opening or rewinding, and the result length should be taken after detection reads to the end. A test should rewrite the header total of a known recording to 2^35. It should then check that the notes match the unmodified conversion and that the summary still says "6.05 s at 44100 Hz".